The video engine's play state and its frame-read mode are plain integers today. Callers pass 0, 1 and 2 for playing, paused and stopped, and they can hand any int to ReadFrame. Wrong values compile without complaint, and the code is hard to read. I want both parameters to be typed, so that only valid states and read modes can be passed. The values the device receives must not change.

Right now CVideoEngine keeps playState as an atomic int32 that starts at 2. Open and Close reset it to 2, and IsActive compares against 2. SetPlayState takes any int32 and passes it straight to device->SetPlayState. ReadFrame takes an int32 mode, and the playback thread overloads that value by using -1 to mean "present without decoding". Nothing stops a caller from passing 5, or from mixing up a state and a mode. I plan to add a scoped PlayState enum with Playing, Paused and Stopped in its own header. I'll also name the existing anonymous read-mode enum NrxReadMode, keeping its int32 base so the values still fit the interface. The device boundary stays an int32, so SetPlayState converts explicitly with static_cast when it calls the device.

Several other places have to change along with this. The header declarations, GetPlayState and the atomic member all need the new type. The thread's switch needs the new case labels. Its -1 sentinel becomes an std::optional, because a typed mode has no natural "none" value. Every test call also has to move to the named values. The synthetic test should still confirm two things: setting the same state twice makes only one device call, and setting Stopped on a freshly opened file makes no call at all.